The retention tests, like much of the database layer, reach past the connection wrapper to the raw SQLite handle. They use it to count changes, to check that no transaction is left open, and to set the busy timeout. This ties the tests to SQLite's C interface and keeps the raw handle part of the connection's public surface. The goal is for the retention tests to say what they check through the connection's own interface and to no longer include the SQLite header. The checks must stay just as strict.

Today four places in this test file go through `conn_.handle()`. The second retention run counts changes with `sqlite3_total_changes` and compares the result to an earlier count. The failed-batch test asserts `sqlite3_get_autocommit(...) == 1` so that no transaction stays open. The reset test calls `sqlite3_busy_timeout(..., 0)` so that starting the reset fails at once against another writer instead of waiting. The raw handle is moving behind an internal `detail::raw_handle` accessor, which production code inside the db layer keeps using. A test outside that layer should not use it.

For the change count I will use `conn_.total_changes()` and hold the result in a `std::int64_t`. That is why I swap the sqlite3 include for `<cstdint>`. The autocommit check becomes `EXPECT_FALSE(conn_.in_transaction())`. It states the intent directly and drops the reversed "autocommit == 1" reading. The busy timeout needs no new method, because `PRAGMA busy_timeout = 0` through `conn_.exec` sets the same handler. That pragma should run even while `other_writer` holds the write lock, since it takes no database lock. I should still confirm it runs before `run_reset_db` and that the test keeps throwing `db::Error`.

The tests must keep pinning down three things. A second `apply_retention` writes nothing at all. A failed batch leaves no open transaction. A reset that cannot start drops nothing. I also need to check that `total_changes` and `in_transaction` exist on `Connection` with the types I assume. If they don't, they have to be added.